Rolling back a run should clear away every file that run made and left untouched, but today it only recognises such a file when the file sits at the exact path its journal record names. A file the run made can be missed when it is found under a path spelled differently from the record, or when the rollback context knows it was made but no journal record for it exists. Those files stay behind, and a backup may then refuse to restore over them. Recognition should rest on the file itself. It should still leave alone any file the user has since written to.

Right now `RunsOwn` keeps the run's files in a multimap from recorded path to `NodeIdentity`. `IsOwnFile(folder, name, relative)` looks up the path, then checks that the node now at that name is the same node with the same size. Each caller has to rebuild that relative path. `RemoveOwnEntries` joins the folder's relative path with the entry name, `RestoreOriginal` passes its own `relative`, and `RollBackRecords` passes `record.path`. Any mismatch in how the path is spelled means a miss. A file the context knows it made, but that never reached the journal, can never be found at all, because only `kMadeIdentity` records feed the map.

The path is not what makes a file the run's. The run never gives a file it made another name, so the node identity already says everything the path could add. The size is the part that protects the user. A freed inode number is soon handed to the next new file, and a file the user has written to since has a new size. So I am keying files on the device, inode and size triple, kept in a `std::set` of tuples. That turns `IsOwnFile` into a plain membership test and lets me drop the `relative` argument at all three call sites. I considered keeping the multimap and trying to normalise paths on both sides. That would still leave the files known only from the context unreachable, and it keeps a lookup key that carries no meaning.

The constructor needs a second source. When `context.made_files` is non-null, each identity in it goes into the set alongside the journal's `kMadeIdentity` records. A null pointer simply adds nothing. Folders stay as they are, a path-keyed multimap. The folder check in this class works from recorded paths, and I am not changing that here.

There is a second, separate piece of work. The owner record's fields are moving out of `JournalRecord` into their own `RunOwner`, with the payload held in the record and read back by `ReadRunOwner`. `RunsOwn` currently reads `record.run_number` directly off any `kOwner` record, and that field will no longer be there. So it has to call `ReadRunOwner` and take the run number only when the read succeeds. A cut or damaged owner payload therefore contributes no run number, where before the record's fields were trusted as soon as the kind matched. The other users, `CurrentRunOwner`, `JudgeRunOwner` and the `OwnerOf` helper in the recovery code, move over to `RunOwner` in the same step. Any other reader of those old fields probably still needs a look.

One consequence to keep in mind is that a name is now accepted if the node there matches any recorded file anywhere in the run, not just the one recorded at that path. That is exactly the point, given the comment's reasoning about names. It does mean the triple is carrying all of the weight. I am adding `<tuple>` for the key type.

Tests should cover four cases. A file recorded as made under one path and found by `RemoveOwnEntries` under the joined path should be removed even when the two spellings differ. A file listed only in `made_files`, with no journal record, should be removed on rollback. A file the run made but whose size has since changed should be kept, and `RestoreOriginal` should still refuse to overwrite it unless the bytes show it is the original. On the journal side, the owner record should come back whole through `ReadRunOwner`, and a payload cut short should be rejected.